On first start in the normal (non-portable) mode with no HOME set, the program creates its data folder relative to whatever directory it was launched from, scattering the user's data. It should refuse to start and clearly tell the user that no data folder could be determined.

Outside portable mode, PrepareDataLocation treats location.program_dir as the data folder. It builds SysData under it and copies the shipped tables and samples there on first start. When HOME is unset, DecideDataLocation probably yields a relative path such as ".local/share/zelvomini", or an empty one, and everything lands under the current working directory. I could change DecideDataLocation instead, but the unwritable-data-folder test already shows that PrepareDataLocation is where a start-up failure is reported through result.ok and result.error. So I check there that program_dir is non-empty and starts with '/'. If not, I fail with an error saying the data folder cannot be determined because HOME is not set.

The check goes before the shipped_dir early return, so a missing HOME is reported even when the shipped files are also missing. Portable mode stays untouched. A test should ship the files, clear env_.home, and expect result.ok to be false and no ".local/share/zelvomini" to be created in the working directory.